When a profile offers only one frame size and its stored size index is out of range, loading the profile leaves the size list with no usable choice, because the fallback is item 1 and a single-size list has no item 1. Such a profile should end on its only size instead.

Today LoadProfileQuality reads the stored indexes for cb_size, the bitrate lists and cb_channel. Then, for any list left without a chosen item, it sets kFallbackItem, which the header describes as item 1. That works when a list has at least two entries. A profile with one frame size, though, has only index 0. Setting index 1 there is still out of range, so the list probably stays with nothing chosen. The fix is to fall back to kFallbackItem only when Count() is greater than it, and to 0 otherwise.

I keep the existing loop over all four lists rather than special-casing cb_size. Any one-item list then behaves the same way, and item 1 stays the default whenever it exists. The header comment needs to mention the one-item case. A test should write size=3 under section 27 with a one-size list, load the profile, and check that index 0 is chosen and its text is "320x240".